Some Ogg files, for example a forensics suite's test movie with thousands of them, carry empty Vorbis packets on their sound pages. ffmpeg plays such files whole, from zero, but converting them goes wrong. A 2 s clip comes out of MKV lasting 30 s, with its sound stretched by gaps. The output check also treats each empty packet as damage. Such files should convert to every target their kind feeds, lasting what they really last, whether the file is named .ogv or .ogg. This needs a regression test that builds such files.

I want this test file to reproduce the problem without shipping a binary sample. So I'll write a helper that rewrites an ffmpeg-made Ogg file page by page. It checks each page starts with "OggS". It reads the segment count at byte 26 and the lacing table, then sums the lacing to find the body. It learns the Vorbis stream's serial (bytes 14–17) from the page whose body starts with the "\x01vorbis" identification header. A page of that serial whose end position, bytes 6–13, is not all zero is a sound page; this excludes the header pages.

On a sound page, a packet starts where the continuation flag (bit 0 of byte 5) is clear, and after any lacing value below 255. Before each such start I insert `count` zero lacing values. Each zero is an empty packet, so the body bytes stay untouched. A page can hold at most 255 segments, so I only keep the edit when the new table still fits. Then I rewrite the segment count, zero the checksum field at bytes 22–25, and recompute it with `oggChecksum`. I'll assert that more than two pages took the edit, so a future change in ffmpeg's page sizes fails loudly instead of testing nothing.

The cause is libavformat's timing. It dates a Vorbis page's packets back from the page's end position and counts each empty packet as long as a block. Many empty packets therefore push the first times seconds before zero, and the times step back at every page. ffmpeg reads each step back as a break in the clock and moves every stream on by it, the picture's too. The adapter's `soundAlone` branch already restamps sound-only sources with `asetpts=N/SR/TB`. But it decides by name through `MediaKind::detect`, and that misses an .ogv, or a clip named .ogg.

So the adapter should recognise Ogg by its first four bytes, not its name. For MKV or WebM it should pass `-copyts` so the picture keeps its own times, and count the sound's times from its samples as it does for sound alone. The verifier's span needs clamping to the audio stream's `start_time`. `decodesWhole` should skip packets of size zero, which libav refuses as a bad argument. The convert path also needs a look, since ffmpeg counts each refused packet as a failed frame.

The main test makes a Theora+Vorbis clip and a sine-only Vorbis file, 2 s each, with `-page_duration 200000` so the pages are small enough for the lacing to grow. It inserts 15 empty packets per packet start. The clip has to last 2 s in every video and audio target: MP4 H.264 and HEVC, ProRes MOV, GIF, MKV, WebM, M4A, WAV and MP3. The sound-only file has to last 2 s in M4A, WAV, MP3 and MKV. A copy of the clip renamed to .ogg has to last 2 s in MKV, WebM and MP4, which pins down that the streams decide, not the name.

Alongside this I'm adding a case for a sound whose cover ffmpeg copies into Matroska as a one-frame PNG track. I build it from a 1.5 s sine plus a single 0.04 s red frame. GIF, MP4 H.264 and MKV should all last 1.5 s, showing the picture as long as the sound plays, the way a player does. How the adapter already handles that still needs a look, but the test states the wanted outcome either way.